Restoring a backup that arrives as bytes in memory, through Repo::importiereBackup, is much slower than restoring the same archive from a file. The in-memory path reads every entry through extra copies. Restores should be about as fast no matter how the backup is handed over. The reader should go back to one way of opening an archive, streamed from a file, so there is less code to keep correct. If the database is not open, a byte restore should fail with a clear error. It should not fall through.

Today ZipLeser can be opened two ways. ausDatei streams from a file source. ausBytes wraps the caller's QByteArray in a zip_source_buffer_create source and keeps a shared copy in m_bytes so the buffer stays alive. Both go through a helper, oeffne, which calls zip_open_from_source with ZIP_RDONLY | ZIP_CHECKCONS and frees the source on failure. The bytes path is slow because libzip reads entries out of memory through extra copies. The fix I choose is to stop reading from memory at all. Repo::importiereBackup writes the bytes to a file and hands that file to importiereBackupDatei, so one path serves both cases.

With ausBytes gone, m_bytes has no purpose. The two-argument constructor becomes an explicit one-argument one, declared inline in the header. The move constructor no longer moves bytes. oeffne has only one caller left, so I fold it into ausDatei and keep the same flags and the same zip_source_free on failure. The header drops QByteArray and shortens its class comment.

The temporary file goes beside the live files under m_docsPfad, so importiereBackupDatei probably needs to allow files there. If m_docsPfad is empty, importiereBackup throws before writing anything. It also throws if the open, the write (short writes included) or the flush fails. The file is closed before it is read back. Tests should check that a byte restore still imports correctly, and that it fails cleanly with no database open. They should also check that an unreadable archive still raises ZipFehler through the file path.